The player tests run the real player binary in two places. Each test file keeps its own copy of the launch recipe: the one-minute kill timeout, the HOME override, and the dummy video and audio drivers. The copies can drift apart. I want one shared way to launch the player under these conditions, so that both test files run it the same way.

The cart test file has its own run_cart. It builds a command of timeout -s KILL 60 and env with HOME and the two SDL dummy drivers, then runs zorbel_dyn directly with -x and the cart. The other player test file has a fuller run_player_script. That one runs a script through bash with umask 022, passes the player as $0 and extra words as $1 onward, and takes extra env assignments. Both repeat the same timeout and driver setup. I move run_player_script, unchanged, into a shared header as an inline function, together with the comment about the one-minute kill. Both files then include it, and the cart file drops its own copy.

The cart test calls it with the script exec "$0" -x "$1" and the cart as the only word. With exec, bash is replaced by the player, so the exit status and any kill signal should come from the player just as before. The new thing is the umask 022 that the script applies. The cart's expected output, the RUNNING line, row58 and 0, should stay the same. The existing assertions on exited, status and out are what confirm that.